The operations panel has five modes and no way to view the musical key and tempo of each row. A sixth "Keys and tempos" mode should open from its own toolbar button and behave like the others. That means toggling, being exclusive with the other modes, and fitting the main window.

The global replace panel's setMode currently rejects anything below ExtraSpaces or above TagsFromFiles, so five modes are valid. I am adding a KeysAndBpm mode after TagsFromFiles. It shows a dedicated keys-and-BPM widget at the front of the top row and hides the search label, the select-all box and the checked/unchecked column boxes. I considered reusing the find/replace fields for this instead, but that mode is a different kind of view. A separate widget that is simply hidden in the other modes keeps setMode's visibility logic readable. The upper bound in setMode moves to KeysAndBpm, so 5 becomes valid and 6 is the first out-of-range value.

In this test file, fitsTheMainWindow has to iterate through KeysAndBpm. Otherwise the new layout is never checked against the width limit of 1728 at scale factor 2. The new top-row widget, which has stretch 1, could plausibly push the width over that limit. The invalid-mode row "one past the last" has to move from 5 to 6, because 5 is now a real mode. The top-section tests grow from five buttons to six, and the toggle tests cover switching from format to keys and closing keys with a second click.